Checking an uploaded attachment picture can take far longer than it should, and it happens while the database's write lock is held, so one slow or heavy picture can hold up everyone else's posts, punches included. A JPEG with a great many scans is decoded in full, and a wait for a free decoder has no limit. Some malformed pictures are also still accepted, such as a PNG or JPEG with bytes after its end, or a PNG whose image data does not match its header. Picture checks should finish within a fixed time and never stall other writers.

Today AttachmentBeforeApply calls CheckPicture, and the server runs BeforeApply from ApplyRows while it holds the database's write lock. For a PNG, PngDamage walks the chunks, checks each CRC, and accepts once it reaches IEND after at least one IDAT. It never checks whether anything follows IEND, and it never checks whether the compressed data matches the header. For a JPEG, the code blocks on Decoding.acquire() with no limit and then decodes the whole picture at full size. Nothing limits the number of scans, so a file that repeats its last scan many times makes the decoder pass over every block each time, all under the write lock.

The main fix is to move the check out of the lock and give it a deadline. The server side now offers a Check hook per resource and a CheckBy time in the context, set PostCheckTime ahead, and runs PrepareRows before taking the lock. So I set attachments.Check to a new AttachmentCheck that checks inserted rows only and passes ctx.CheckBy down to CheckPicture. I remove the call from AttachmentBeforeApply, which keeps OnlyNewRowsOfTheUser and the DATE_SAVED stamp. I could have kept the check where it was and only made it faster, but then a punch would still wait behind whatever time the check does take.

The deadline has to reach places I don't control. For PNG I run the inflate loop myself, so I can compare the clock on each 64 KiB round. I can't reach inside QImageReader's JPEG decode, so I wrap the bytes in a QIODevice that hands them out in 16 KiB pieces and returns -1 once the deadline passes. The decoder then sees the input end and stops, and I record that it ran late so the image is refused as too slow and not blamed on damage. Decoding.try_acquire_until(by) replaces the unbounded acquire. JpegDamage caps the work in advance. It walks the markers, skips fill bytes, standalone markers, and stuffed or restart bytes inside a scan's data, counts SOS segments against MaxJpegScans, and refuses data after EOI. Then setScaledSize to an eighth of each side still makes the decoder read every coefficient, so damage is still found, but the transform and pixel output get much cheaper.

For PNG, a CRC pass alone lets a picture through whose IDAT stream is short, too long, or not valid zlib. I read IHDR, which must be the first chunk and at least 13 bytes, and work out the expected filtered size: a filter byte plus the packed row bytes for each row. Interlaced pictures have seven Adam7 passes, and a pass that is empty in either direction adds nothing. An unknown colour type gives a non-positive expected size and is refused. Inflation must end with Z_STREAM_END and produce exactly that many bytes, and I stop as soon as the output exceeds it. I still don't unfilter the rows.

I also split the size message. A side over MaxPictureSide now gets its own reason, separate from the megapixel limit, so a refusal says which limit it broke.

Tests should pin down the following. A progressive JPEG from JpegOf is accepted. A JPEG whose last scan is repeated past the limit with RepeatLastScan is refused quickly, and punches posted meanwhile are not delayed. Trailing bytes after IEND or EOI are refused. The existing PNG cases keep their statuses, and the new "says" column checks the text of each refusal. The test client's longer read timeout keeps slow cases from failing on the client side.